In the history window, choosing "Last pass" currently shows everything the archive counts as its last pass, where passes are cut only by gaps in the frames. When orbital elements and a station place are known, that stretch can hold more than one pass as the predictions define them. The user then sees several passes with frames instead of one. "Last pass" should show just the final single pass, however the gaps fall.

ReadPeriod asks the archive for LastPass and passes that range straight to PeriodRange. LastPass splits frames by gaps alone. When the receiver records continuously across two real passes, or the gaps do not line up with pass boundaries, the last range can hold several predicted passes. Only later, after the range is known, does ReadPeriod rebuild sky_ with QuietOrbitSky and use it for prediction spans. The last-pass case never sees the orbit at all.

So I move the QuietOrbitSky refresh to the start of ReadPeriod, and take now there as well, before the last-pass branch. When sky_ exists, I build a PassRule from sky_->PredictedPasses over the gap-cut last range. Then I ask archive_->Passes for that range under the rule and keep only the final pass. I considered having LastPass take the rule itself, but the window already holds the sky and the archive's Passes with a rule. Refining here keeps the archive's idea of "last" unchanged when no orbit is known. If the rule yields no passes, the gap-cut range stays. The pass's end appears to be its last frame's second, so I add one second to the range end so that frame is included, assuming TimeRange's end is exclusive. The later uses of sky_ and now stay valid because both are set earlier now.

The test for the missed-passes-and-shadow case, after its CSV export, should choose "Last pass" and check that exactly one row in the pass table has a nonzero frame count.